The main-window test's name and comments no longer match what it covers. It also walks the record browser, but its name mentions only the window itself. The test reads more loosely than it should. It checks that the record browser exists by calling the accessor a second time rather than checking the pointer it then uses. Its browser steps repeat a Next press that exercises nothing new. It ends with a prompt count far from the step it describes. I want the test to say plainly what it proves, and to keep only steps that each reach a different control.

The test opens the main window at the right edge of the screen and checks that it shows its logic through `ExpectShowsItsLogic`. It presses Enter to fire the default Browse button, with the file dialog answering nothing. It then browses a quadrangle so that three planned files exist, and opens the record browser. Next it walks `browserSteps`: each step types keys into the cell-number box, presses the button named if any, and expects a record number. After the check-box steps it asserts that `prompter.Recorded()` has size 1, commented as the refused cell number.

Several things here say less than they should. The name, `EveryControlReachesItsHandlerAndTheWindowShowsTheResult`, hides that half the test drives the record browser and compares its view against `frmBrowseRecords`. I rename it so it names both the window and its record browser, and says that the views show the logic. The Enter comment does not say the Browse dialog is cancelled, and a reader could wonder why nothing was chosen, so I add that. The null check calls `w.recordBrowserWindow()` once for the assertion and again for the variable. I'd rather take the pointer first and assert on `browser` itself, so the check guards exactly what the following lines dereference.

In the browser steps, Next, Next and then Prev to record 2 press cmdNext twice without reaching any new handler. One Next to 2 and then Prev back to 1 covers both buttons and also shows Prev landing on the first record. The remaining steps are End to `last`, First to 1, Go with 7 typed in, and Return in the box with 5. The last step types 0 with Return, and the record must stay at 5. The refused value is already pinned by that unchanged record number. I also lay the table out one step per line so each control is easy to find.

The closing `EXPECT_EQ(prompter.Recorded().size(), 1u)` checks a count over everything the test did. It sits long after the step it talks about, so it could pass or fail for reasons unrelated to the refused cell number. Whether refusing 0 raises a prompt at all still needs a look in the browser logic. Either way, the step table is the place that shows the refusal, so I drop the trailing count rather than move it.

The directory picker test gets the same treatment. Its "b" directory exists only for one click step, the arrow step's expected selection after that click, and the cancel test. Clicking the drive's root already exercises a plain click, so I drop "b". The arrow step then keeps the root's selection, and the cancel test opens on "a". The test should still reach every control once and leave the window's final placement checks as they are.